The account list in the search window comes out in the order the accounts were added, which makes a name hard to find. That list should be sorted by pinyin. The editors should keep the insertion order, because their first account is the one they propose.

Right now PickLists::accounts selects AccountName from Account where AccountIndex > 1. It appends the owner filter and always orders by AccountIndex. Every caller therefore gets insertion order. The editors depend on that, since they take the first entry as the proposed account. So I can't just change the ordering for everyone. I'm adding a boolean parameter that defaults to false. Existing callers keep their behaviour, and the search window can ask for name order. When the flag is set, I sort first by the orderByName helper on AccountName, which depends on the database dialect. partners already lists by name, so that helper is probably the right one to reuse. I keep AccountIndex as a second sort key so equal names still come out in a stable order.

The header comment needs to describe both orders. The search window's caller needs a look so it passes true. A test should create mixed Chinese and Latin names, such as 现金, 招商银行, Alipay, 工商银行 and 北京账户. It should check that the by-name list comes out as Alipay, 北京账户, 工商银行, 现金, 招商银行. It should also check that the default call still returns them in the order they were added.